When a log is written to a .bor file, record kinds and fields that the file has no place for are dropped without notice. The account of the open should name every such value, giving its field and value, so that no value of the log is lost unreported. The cross-output test is to check this for every value.

Today NameValuesNotWritten enters only some things in the account. It covers tests and counts, survey and water dates the date rule does not read, a water reading's year, remark and unmarked level, drilling numbers the number rule does not read, and the title's drilled length. Anything else in the tables that the file has no record for simply disappears. I plan to finish NameValuesNotWritten with a call to a new NameRecordsWithoutPlace, which probably lives beside the record-kind readers. That function has to build account items in the same shape as the rest: record name, the depth with "m" when there is one, then the field, then the value last, so that an item cut to its line's width keeps its place.

The local ItemOf in the anonymous namespace cannot be reached from another file. So I move its body into a public BorItem, declare it in the header with the comment that explains the ordering, and leave ItemOf as a thin wrapper so the existing callers stay as they are. The header comment on NameValuesNotWritten also has to mention the new coverage. The cross-output test should pin down two things: every value of the log is found in the written output or in the messages of that output's open or write, with its field and its value as separate words, and a row in kKnown that no longer happens fails the check.